When PFD_SCREENS names a folder, the flight-scenario tests save only one PNG per state, showing the display of the side under test. That makes it hard to check by eye how the whole cockpit looks in a given state. For each state, every screen of the aircraft should be saved, at a larger scale, grouped in a folder named after the state.

Today the test fixture's draw(side, name) redraws the chosen side's Pfd into the shared surface when the frame throttle skipped it. If PFD_SCREENS is set, it writes that one surface to folder/name.png. Other displays in the same state, such as the opposite PFD and any other screens, are never saved. The single image is also at logical size, which is small for inspection. I want draw to make a directory called folder/name with create_directories and to write every aircraft screen into it at twice its size through the shared writeScreens helper from support/ScreenShots.h. The module test's PfdPicture::keep should make the same change so that both suites save screens the same way.

Looping over pfd(side) here would duplicate knowledge of the aircraft's displays that probably belongs in the helper. The redraw of the side under test still happens first, so it shows current contents. Tests that call draw for each side with the same name now write into the same folder. I think that is harmless, because the content should be identical, but it is worth a look. The output is only for inspection by eye, so no assertion needs to cover it.